Some source files don't match the project's formatting rules. Long expressions run past the line width the other files keep to, and include lists are out of order. The sources should read as if the formatter had just run, so style noise stops showing up in unrelated reviews. No behaviour should change.

In the TFRMGarantia constructor, the call that sets ebEstrellas's maximum width is split awkwardly. The argument starts on the first line, which ends with the "+", and the trailing 16 hangs on its own line under the opening parenthesis. Other files have the same drift. TGuaranteePanel has a setMinimumWidth call, a ternary and a setItem call that run long, and some include blocks are out of alphabetical order. That suggests these files were last formatted with a wider column limit, or by hand, and not with the configuration now in force.

The fix is to run the formatter over these files and accept its layout. Hand-tuning each spot would drift again. For this file that means breaking right after the opening parenthesis so the whole width expression, including the 16 pixel margin, sits on one indented line. The arithmetic and the sample text "1,2,3,4,5,6,7,8,9" stay exactly as they are. No behavioural test is needed. The check is that it builds, the existing tests pass, and a fresh formatter run leaves the files unchanged.